The byte-exact export test seeds the viewer pane with free-typed text, a state the app probably never reaches. It should instead put records in the pane the way the app displays them, then confirm that exporting a day leaves that display unchanged.

writesTheRecordBlocksByteExact currently calls setPlainText on v.pane() with "operator's notes". After exportDay it asserts that toPlainText still returns that string, that stackedWidget is on index 0, and that no Quarrow.ini was written. The pane is probably meant to show records rather than hold typed notes, so this only shows that export does not clobber arbitrary text. It says nothing about a real record display, and it would break if the pane stops accepting raw text.

I'll seed the pane with one record using the pane's record-display call, with "shown" as title and "before" as body. The expected text becomes "shown:\nbefore", which matches the title-colon-newline-body shape the export file uses for blocks like "2024-05-01 20:30:45:\n最后一条 100%". The other checks stay as they are: two modals seen, exactly one file in the folder, page index 0 and no ini. Together they pin down that exporting a day writes only the file and leaves the visible records untouched. I still need to check that the pane really renders a single record exactly as "shown:\nbefore", with no trailing newline.